The window class holds the whole life of an alignment file: opening and reading it, saving it (asking for a name, adding the suffix, confirming a replacement), asking to save unsaved changes, and keeping the recovery file in step. That logic is tangled with menus and canvases, so it can only be tested and reused through the full window. I want the document's lifecycle to live with the alignment session itself, and the window to only answer its questions and show what it opens. Save, Open, the replace question and the save-changes prompt must behave and read exactly as they do today.

Today `WindowOverlay::openAlignment` reads the file with `document::ReadAlignmentFile`, reports a failure with a message naming the native path and the decoder's error, loads the images through `loadAlignmentImages`, applies the result, calls `markSaved`, marks a change when some image was left out, and schedules a recovery write. `saveAlignment` picks the current path or asks for one, suggesting "Untitled.tessaro" or the current file name, completes the suffix, writes with `WriteAlignmentFile`, reports an error, then marks the file saved and clears the recovery file. `mayDiscardChanges` asks Save/Discard/Cancel and calls `saveAlignment(false)` on Save. All of this bookkeeping (revisions, name, path, recovery) already sits in `session_`, yet the window drives every step.

The cause is that the session cannot ask anything itself, so every decision sits in the window. My plan is to give the session a small host interface and let `WindowOverlay` privately implement it. It will supply `currentAlignment`, the work state (the two revisions, plus whether any pairs or lines exist), `chooseSaveName`, `confirmReplace`, `askToSaveChanges` (returning a plain Save/Discard/Cancel answer instead of `framework::SaveChoice`), `tell` for messages, `showAlignment`, and `sessionChanged` for the title and modified mark. The session then owns the sequence for open, save and may-discard. I prefer this to passing many callbacks into each call, because the window is the one natural host, and private inheritance keeps these hooks out of its public surface.

`showAlignment` takes over the image step: it loads images and applies the kept alignment, returning it so the session can compare `kept.images` against what it decoded and note a change when an image was dropped. If the images are refused, it returns nothing and the workspace stays untouched, as now. `completeSaveName` becomes a thin call to `document::CompleteSaveName`, with `confirmReplace` as the question. The edge case to keep is that a name typed without a suffix gets ".tessaro" appended. If that completed name exists, the user must be asked, because the dialog only asked about the name as typed. A name with a suffix, or a cancelled dialog, asks nothing more.

The messages must keep their wording and arguments. That covers "The alignment “%1” cannot be opened: %2." with the native path, the save-failure text, the replace question with its "Cancel"/"Replace" buttons, and the save-changes prompt. Those texts probably move into the session with the rest of the sequence, and I still need to check their exact strings there. `tell` just forwards to `framework::Platform().messageBox`.

Beyond this file, the header drops `openAlignment`, `saveAlignment`, `mayDiscardChanges`, `alignmentPath`, `hasUnsavedChanges` and the recovery helpers, and exposes `session()` instead. `noteChange` reduces to `session_.noteChange()` plus the pairs-window refresh. `updateTitle` and `updateModifiedMark` merge into `sessionChanged`. `_FileOpenAlignment_Action` calls `session_.mayDiscardChanges()` and `session_.open(path)`. Any other menu handlers or callers of the removed methods, such as save actions, close handling and recovery start-up, probably need the same redirection, and I still have to go through them.

Tests should switch to `session().save(false)` and `session().open(...)`. They should pin down that saving "work" writes "work.tessaro", sets the title to "work.tessaro[*] — Vuviziv" and leaves the window unmodified. A broken or missing file should be refused with exactly one message containing the native path and the reason, leaving the workspace and title unchanged. Moved images should be found with no question, and a refused changed image should fail the open after one question.